The log's date-and-time stamp reads the current clock and the user's locale, so its format, including the date-only form at exactly midnight, cannot be checked with a fixed moment. Also, closing the log reports only failed writes; a failed final flush or close goes unnoticed.

Today DateTimeText takes no arguments. It renders the user's short date and long time, or the date alone at exactly midnight, and it gets both the moment and the locale from its surroundings. A test cannot reach the midnight branch on purpose, and its output depends on the machine's locale. I plan to add an overload that takes a std::tm and a std::locale and does the same rendering. The existing call should probably just pass in the current local time and the user's locale, so both paths share one formatter. That is why the header needs <ctime> and <locale>. A test should pin 00:00:00 to the date alone, and a second later to date plus time, under a fixed locale such as the classic one.

WriteLogFooter's contract currently promises 1 only when a write failed. Data can still be lost at the final flush or close. So the footer should fold the flush and close results into WriteFailed, and its comment should say so. The source file needs checking to make sure the flush and close really update that flag.